When a camera answers with an HTTP error such as 401 (wrong password) or 404 (wrong picture path), the log today only says that an invalid or incomplete image file was returned. That hides the real cause, and users end up hunting for a corrupt picture when the setting itself is wrong. The log should name the HTTP status and its meaning, for example "Keller: HTTP 404: Bildpfad nicht gefunden!". The planned overview window also needs each camera's last outcome in words and the time its last image was saved, so it can show per-camera status at a glance.

Today CHCallBack runs into the "broken" branch whenever the answer is not a usable image. It logs the generic line "Es wurde eine ungültige oder unvollständige Bilddatei zurückgeliefert!" and saves the response as a broken file. A 404 or 401 lands there too, because the server does answer, just with an error page. So the one useful fact, the status line, never reaches the log.

I will record the outcome of every transfer on the camera. A new member, mLastOutcome, is filled early from a helper, OutcomeWords(byData, iError, tls), which lives in the outcomes module. Then I overwrite it on the later paths: "Bild ist unverändert" when the image did not change, and "Bild konnte nicht gespeichert werden" when the write fails. The member comment says empty means an image was saved, so I need to check that OutcomeWords returns an empty string for a good image. When iError is -6, I also take the HTTP status with HttpStatusOf. If the response is broken and that status is non-zero and not 200, the log line becomes the outcome text followed by "!". Otherwise the old message stays, so a 200 with garbage or a response with no status still gets the generic wording.

I reuse the outcome text rather than building a second message in this function, so the log and the overview cannot drift apart. The broken file is still saved and counted as before; only the log line changes. I also add mLastSavedTime and set it from state.CurrentTime at the same spot where mCamLastPic is set. That way it follows the same instant used for the folder and file name, and it stays invalid until an image is actually saved in this run. The header needs QDateTime for that.

The existing broken-response test has to change: its four log lines now read "Keller: HTTP 404: Bildpfad nicht gefunden!". It should also check that mLastOutcome equals the text without the exclamation mark, while mCamLastPic stays empty. The overview test can then set these fields directly and check the tile wording.